Each test program copies the same anonymous-namespace gtest environment whose only job is to create its program folder and settings before the first test. The duplication should be removed: a test program should be able to ask for "make my folder before the tests" in one shared line.

At present, the ODBC test program and the exchange test program each define a private ::testing::Environment. Its SetUp just calls TempDir(). Each program registers it through a namespace-scope AddGlobalTestEnvironment constant. The two copies are the same boilerplate, and any new program built on ProgramFolder would copy it again. The shared support code already provides ProgramFolder with a prepare callback, so this setup step belongs beside it. I am adding MakeBeforeTests, which takes a plain function pointer returning const std::string&. That is what TempDir already is, so there is no need for std::function or a template. It registers one environment that calls the pointer in SetUp and returns a bool. The bool lets the caller keep writing a one-line namespace-scope constant such as g_folder, which makes the registration happen at static-initialisation time, before RUN_ALL_TESTS.

The environment class goes in an anonymous namespace in the support file. gtest takes ownership of the new'd object. AddGlobalTestEnvironment returns the environment pointer, so comparing it against nullptr gives a true result. Both test programs drop their copies and switch to the one-liner, and the header documents the usage. A test should check that the prepared settings are already in place in the first test of each program. For example, ODBCINI is unset and the folder exists without any test calling TempDir first.